The pending-changes collection can find entries by path, by sync id, and by the earliest waiting tick. It cannot cheaply say whether a rename or delete was queued before or after a given entry, and it offers no lowercased old path for renames. Code that merges or reorders queued changes has to walk the whole queue to learn whether a structural change sits between two entries, and that gets slow when many small files are queued. The collection should answer these ordering questions directly and cheaply.

Right now PendingChanges keeps a Keys record per entry in m_keys. That record holds the lowercased path, the sync id, the tick, the waiting flag and a sequence number. Index fills it in and Unindex undoes the secondary maps. The collection has no notion of which entries are renames (SYNC_CHANGE_REN) or deletes (SYNC_CHANGE_DEL). Asking "is there a rename or delete after or before this one" therefore means scanning the whole list. That is probably where the cost comes from when many changes are queued.

My plan is to mark each entry as structural in Index and keep an ordered set, m_structural, of those entries' seq values. Since seq gives queue order, "something after it" becomes a check that the largest structural seq is greater than the entry's seq. "Something before it" becomes a check that the smallest one is smaller. Each check is a single lookup at one end of the set. A count or a flag would not be enough, because position matters. Unindex has to erase the seq when the entry was structural, and Clear has to empty the set, or stale seqs would give false answers.

I'm also storing the lowercased old_path next to the path, so callers comparing rename sources don't lowercase it again. That needs a LowerOldPath accessor, plus LowerPath for the path.

Edge cases come next. An iterator that isn't in m_keys returns false from both queries, rather than throwing. The accessors use at(), so they throw on an unindexed entry. Touch probably re-indexes, so I still need to check that it goes through Unindex and Index and keeps m_structural consistent.

Tests should cover:
- a rename queued before and after a modify;
- removal of the rename clearing the answer;
- Clear emptying the set;
- an entry's own structural status not counting as before or after itself.